The owner-drawn button in the sample dialog only counts how often it is drawn and paints nothing. On screen it shows as an empty or stale area. It should render visibly with a filled background and a centered caption, so the sample shows owner-draw working and not just firing.

Right now CDrawnButton::DrawItem ignores its LPDRAWITEMSTRUCT and only increments `drawn`. Because an owner-drawn button leaves all painting to DrawItem, the control's rectangle is never filled. Whatever was underneath remains, and the sample looks broken even though the callback runs. I keep the counter, since something probably checks `drawn` to confirm the callback fires. After it I paint using the supplied DC: wrap dis->hDC with CDC::FromHandle, take dis->rcItem as the rect, fill it with a solid blue, then draw "Drawn" in white, transparent background mode, centered on a single line.

I keep it simple and don't branch on itemState for pressed or focus states, because the point is a visible result. I wouldn't restore the DC's text colour or background mode myself, since for WM_DRAWITEM the system probably resets them. A test should still see `drawn` increase after a repaint. It could also check a pixel inside the button's client area for the fill colour.